The Oracle provider falls short of what a real server does. Several column types do not read correctly as text, or read with the wrong field kind: intervals, dates before the common era, rowids, LONG, NCLOB, local-time-zone timestamps, BOOLEAN, JSON and XMLType. Object types and BFILE columns fail without saying what to select instead.

A fetch that fails partway through can leave it unclear which rows arrived. A lost connection is not recognised as a dead session. Text that does not fit its buffer is cut silently, possibly in the middle of a character. The session time zone depends on how the client guesses it. The `TNSAdmin` option should apply to each logon without touching the process environment. A server that never answers can block a call indefinitely; a `CallTimeout` setting in config.ini's `[Oracle]` section should end such a call.

All of this matters because users read real schemas over real networks. Each behaviour should be covered by provider tests.

Today the type test creates 17 columns and checks each one's field kind and text. It covers numbers, strings, DATE, the TIMESTAMP variants, RAW, CLOB and BLOB. It never touches the remaining scalar types. I am widening that table to 25 columns. INTERVAL YEAR TO MONTH should read "+02-03". INTERVAL DAY TO SECOND should read "+01 02:03:04.500000". A signed-year DATE and TIMESTAMP should give "-4712-01-01 00:00:00" and "-0044-03-15 12:00:00.5". ROWID reads as a string, LONG as a memo, and NCLOB as a CLOB. TIMESTAMP WITH LOCAL TIME ZONE reads as a timestamp in the machine's zone. The second row, all NULL except the key, must stay empty through all 24 non-key columns.

For the local-zone value I compute the expected text with localtime_r from the epoch second for 2024-06-01 12:00 UTC. Hard-coding a string would tie the test to one machine. This only works if the provider sets the session zone explicitly to the machine's zone instead of letting the client infer it. A separate test pins that down. With TZ set to Asia/Kolkata, SESSIONTIMEZONE must name that region and the stored value must read 17:30. With a rule-style TZ such as "XYZ-3", no region is named, so OracleMachineTimeZone must give "+03:00" and so must the session. I restore TZ afterwards.

Fetch failures need a clear contract shared across providers. The other drivers' tests also use EDBFatalReadError from db/DBErrors.h. I insert seven rows where row 5's TO_NUMBER fails and fetch with batch sizes 1, 3 and 50. The rules are:
- Rows already fetched come in order, each once, and no more than four.
- ORA-01722 appears exactly once in the first error.
- No row is current after the failure.
- Against the double, the next fetch is fatal with ORA-01002.

A real server may raise the error during prefetch inside Execute, so the outer catch accepts that and the strict counts apply only to the double.

A lost connection must end both the cursor and the session. Using the double's ORA_DOUBLE_LOSE_CONNECTION at row 5, rows 1 to 4 arrive, then a fatal ORA-03113. After that, Fetch returns false without another round trip and Connected() is false. Execute throws until I reconnect. CallTimeout from config.ini follows the same path: a sleep of 5 passes, a 5000 one ends in a fatal ORA-03156 and a dead session. CallTimeout=0 reads as 0, and a missing file falls back to 900.

Truncation is the subtle one. Buffers should be sized from the describe. BYTE semantics in a single-byte database still need up to four bytes per character, and a long UROWID must come back whole. For a VARCHAR2(32767 BYTE) holding "a" followed by 30000 euro signs, 65,532 bytes are read. Three-byte characters mean "a" plus 21,843 whole euros fits, and the next partial character must be dropped. I expect exactly one warning in the log naming the Oracle column "W", captured with a memory appender. This needs the double's describe and extended strings, so it skips otherwise.

The remaining tests cover BOOLEAN, JSON and XMLType. BOOLEAN gets ftBoolean, with "True" and "False". JSON and XML come back as text, and NULLs come back as NULL. Against the double, SDO_GEOMETRY must be refused with a message naming the column and MDSYS.SDO_GEOMETRY, and BFILE must be refused with a message suggesting TO_BLOB(F). Finally, TNSAdmin must be honoured per logon. Good, bad and good folders in sequence give "connected", then ORA-12514, then "connected". OracleAliasDescriptor must resolve the second name on a multi-name alias case-insensitively. TNS_ADMIN in the environment must be unchanged afterwards.